Looking up descendants by tag name walks every node under the root, even whole subtrees that hold no element with that name. On large documents this is slow. The walk should skip subtrees that cannot contain a match and still return exactly the same elements in the same order.

Today DescendantElementsNamed goes through every child with an explicit stack. It pushes each element that has children and compares every tag with the wanted name, so the cost grows with the whole tree. The nodes are going to keep per-subtree sums anyway (markup size, DIV line counts, and a 64-bit bitmap of hashed tag names). Testing MayHoldTag on each child element lets me skip a subtree whose bits lack the name's bit. A false positive only costs the normal walk, so the results stay exact. I skip the check when name is null, because then every element is wanted.

Those sums go stale whenever the tree changes. So every mutation path has to call ForgetSubtreeFacts. That includes RemoveAllChildren, before the children move out, and AppendParsedChild, after the child is linked. Any other mutators still need a look.

Tests should check that lookups after appends and removals still find the right elements. They should also cover a name whose case differs from the stored TagName. MayHoldTag ignores case but the final compare is exact, which needs a look.